The console commands can only look up a number (and show help or export contacts). There is no way to run a tab's search, such as town, mobile, country or friends, from the command line. Users want `ruvalo --search TAB QUERY` to print that search on standard output without opening a window.

Today RunConsoleCommand handles --number, --help and argument errors. It collects loader failures through a ConsoleReporter, a class kept in an anonymous namespace in the implementation file that prefixes each message with "ruvalo: ". The new search command needs the same quiet reporter, because it also loads the directories from appDir and should report failures on standard error the same way. It will probably live in its own file beside numbercommand. So I am moving the reporter into the header as ConsoleLoadReporter, with showMessage defined out of line, rather than copying the class into the search file.

The dispatch gets a ProgramMode::Search case that hands off to RunSearchCommand with the options and appDir. It does not need the registry locations. ProgramOptions gains searchTab and searchQuery. I am also updating the header's usage comment. A test should check that --search prints results for each tab name and that a loader failure appears on err with the prefix.